Two things in the software update windows are unhelpful. When an update is available, its release notes are HTML, but the window shows them as raw text, tags and all. Users should see readable notes: headings and paragraphs as text, entities such as &amp; shown as characters, and no style sheet text or markup. Saving the notes should still write the file exactly as the server sent it. And when a download fails, the message only says "The update was not downloaded." It should also say what went wrong, such as the server's error answer, a transfer that stopped, or how many bytes arrived.

Today the UpdateAvailableWindow puts the fetched notes into its text control as plain text. The existing test pins that down: the control's toPlainText() must equal "<b>What is new</b>" exactly, and the comment says the notes are shown as text. Saving through 'SAVE' writes the same bytes. So the markup reaches the user unread, which is fine for a one-tag sample but not for a real notes page with a head, a style block and entities.

What I want is for the notes to be rendered in the display while the saved file stays untouched. The test needs a realistic document to show the difference. It should have an html/head/style block with a colour rule, a heading, a paragraph with "&amp;", and an inline image whose src points at a local address. Checking exact equality of the rendered text would tie the test to how Qt's document lays out whitespace and blocks, so I'll check properties instead. The text contains "What is new". It contains "Faster & ", so the entity is decoded and the text runs up to the image. It contains no '<', so no markup is left. It contains no "color", so the style sheet is not shown as text. The saved file must still equal the original bytes, so the save path keeps using the fetched data and not whatever the text control holds. The image is there to prove that a remote resource in the notes does not break display. The display should probably not try to load it either, but I won't assert that here.

For failed downloads, the present loop expects the exact string "The update was not downloaded." for every bad case. That hides the reason, which is what a user or a support request actually needs. I'll make each case carry the phrase its message must contain. The message has to start with "The update was not downloaded: " and include a reason. The reasons are the server's status line for 404s, "the transfer did not finish" for truncation and for the stall past the idle time-out, and "only 15 of 99999 bytes arrived." when the body is shorter than the size HEAD announced. The served file "only part of it" is 15 bytes, so the count is known.

The odd paths deserve care. "/archive/", "/archive/.." and "/archive/%2F.." have no usable file name. On this server they answer 404, so the message that comes back is the server's answer, not a name complaint. Nothing would be saved under such a name anyway. I'll note that in the case table so nobody later expects a separate naming message there.

The download code has to build these messages. Each failure point needs to carry its own reason into the result window's text: the HTTP status line, the unfinished transfer, and the short byte count against the announced size. The notes display has to render HTML instead of setting plain text, and the save command must write the original bytes. I still need to check where the window keeps those bytes.

Everything else in the tests stays as it is. The User-Agent header and the missing Authorization header are still checked, 'no  ' still closes the window, and no failed download may open anything, which the launcher.opened count guards. Using a struct with a path and a reason, and structured bindings in the loop, keeps each expectation next to its case. Streaming path and message into the failure output makes a mismatch easy to read.